The catalog that the embedded SQLite backend exposes to the translator reports each column's name, type and whether it is the identity column. It does not say whether a column was declared NOT NULL. Code that translates statements against these tables therefore cannot tell nullable columns from required ones. The catalog should report that property for every column, read from SQLite's own schema information.

Today EmbeddedCatalog::columns runs kColumnsOfTable against pragma_table_info(?1, ?2). It gets three values per row: name, type, and a computed flag. That flag is true only when pk = 1, the type is INTEGER, no database was given (?2 IS NULL), and the table's DDL in sqlite_master or sqlite_temp_master mentions AUTOINCREMENT. Each row becomes a translate::Catalog::Column of name, typeOfDeclaredColumn(type) and identity. The pragma already returns a "notnull" column, so the simplest fix is to select it as a fourth result and read it with sqlite3_column_int(info, 3) != 0. Parsing the CREATE TABLE text for NOT NULL would be fragile, and the pragma already gives this exactly. The word has to be double-quoted in the SQL because NOTNULL is an SQLite keyword. The comment above the query should also say what the fourth value is.

The Column struct gains a notNull field that defaults to false. Other Catalog implementations that build Column with brace initialisers probably still compile, but each one needs a look to decide whether it should fill the field. A test should pin down a few cases. A NOT NULL column reads true and a plain column reads false. A temp table and a table in an attached database (non-NULL ?2) report it the same way. The identity flag stays correct now that it is no longer the last value.